SplitAtText is slow at counting pieces when the delimiter is two characters long, for example a CRLF line break. Each match goes through the general search. Two-character delimiters are common on large texts, so counting should be much faster there, and the resulting count must stay exactly the same.

Right now SplitAtText counts pieces in one of two ways before splitting. A one-byte delimiter goes through std::count. Anything longer walks FindNext repeatedly, stepping hit + n after each match, so matches never overlap. For two-byte delimiters like "\r\n" that is one search call per match with branching in between, which is slow on large inputs. When the two bytes differ, a pair can never overlap itself. Counting every adjacent position where bytes[i-1] equals the first byte and bytes[i] equals the second therefore gives the same result as the non-overlapping scan. That count can be written as a branch-free sum the compiler can vectorise.

When the two bytes are equal, as in "aa", overlapping pairs would be counted twice, so that case stays on the FindNext path. I compare the bytes as unsigned char so high bytes match the same way. Tests should cover a text with no matches, a match at the start, a match at the end and adjacent matches like "\r\n\r\n". They should check a high-byte delimiter and confirm that "aaa" split on "aa" still counts 2. Texts shorter than two bytes should give count 1.